vCard export from the book tool has three problems. A card with no person's name goes out with an empty FN, and other address programs drop such a card. The N line is split the way the last-name sort splits, so the given-name part picks up suffixes such as "Jr.". Cards also carry no stable UID: an incoming UID is thrown away, so nothing lets another program match a card across exports.

Wanted:
- A nameless card names itself by its organisation or e-mail address and leaves N empty.
- N is split into proper components.
- Every exported card has a UID that is unique in its file and the same at every export. An imported UID goes out again exactly, even one longer than its storage field.
- Names in scripts the code page cannot hold are kept in Latin letters, never as '?', and queries in those scripts find them.

Right now `contact_of_record` gets the family and given names by temporarily setting `sorting.sort_key` to 2, calling `make_sort_key` and splitting at the first blank. That is why the test expects "N:Müller;Françoise Jr.": the suffix falls into the given name. `write_vcard` writes FN straight from FIELD_NAME even when it is empty. UID sits among the skipped vCard properties, and FIELD_SPARE_A only goes out as X-QUILLMARKER-SPARE-A. So there is no id to keep.

For names, I'll drop the sort-key trick and split FIELD_NAME into family, given, additional, prefix and suffix. That fills all five N components, and a name like "José García" becomes "N:García;José;;;". When the name is empty, FN falls back to location, then department, then e-mail, and N is written as ";;;;". On import the reverse has to hold. If N is blank (only semicolons and spaces) and FN equals the location, department or one of the e-mails, the FN is not taken as a name. Otherwise an exported organisation card would come back as a person named after its organisation. The fixture card "Only A Location" is the case to pin in the export test, with FN and N on consecutive lines.

For ids, UID becomes its own kind and is read into `c.uid`. FIELD_SPARE_A is the obvious home, but it is small, so a long value such as "urn:uuid:…" does not fit. I'll store a UUID in a compact form and expand it on export, keeping the test's bound of at most 31 bytes for Bob. A UID that neither fits nor compacts goes into a labelled line so it survives.

Records without a stored id get one derived from their field texts. That keeps it stable across exports without writing to the book. It also means an id an export derived must not be stored on re-import: storing it would change the record, and the round trip would no longer be byte for byte. Two records with identical texts derive the same id, so the export has to make duplicates unique within the file. The second gets "-2". The test checks that order exactly: Twin's second UID is the first plus "-2", and a repeated export gives the same list.

For other scripts, the import has to transliterate rather than substitute '?'. Cyrillic "Владимир Набоков" becomes "Vladimir Nabokov", and kanji get some Latin spelling. The query must transliterate its argument the same way, so a Cyrillic search returns exactly that one row, and "東京" finds the Tokyo office (the test expects two output lines: the count line and one row). The import report on stderr names what each name became, in UTF-8, e.g. `" as "Vladimir Nabokov"`. Its encoding needs checking with `is_utf8`.

Tests should cover:
- The N line for a plain two-part name, and the empty-N FN fallback.
- No '?' in any imported name, and a Cyrillic query that finds its card.
- Short and UUID UIDs surviving import and export exactly, with Twin's SPARE_A empty.
- Export, re-import and export again giving an identical first record and identical UIDs.

The truncation tests elsewhere are not mine to reason about beyond keeping them green.